Several problems with running a sweep over the templates. A DMT template with a negative Kmax is accepted and quietly lowers the rates. A template whose file name contains '%' produces a garbled error message. All of these messages are English only, even in the Russian interface. When the cable or line type directory cannot be read, the error still says the directory "is empty". Templates with no usable rows give zero rates, or no noise, without any explanation. A long run cannot be stopped. Each of these should be refused, reported correctly or made stoppable.

Today `badValue` builds its message by chaining `.arg(path).arg(row + 1).arg(caption, reason)`. Each `arg()` fills the lowest remaining placeholder in the whole string, including text that an earlier call put there. So a file named like `a%1b` has its own `%1` consumed by the row number, and the rest of the message shifts. The fix is one multi-argument `arg()` that takes the path, the row as `QString::number(row + 1)`, the caption and the reason together. The "exceeds in magnitude" reason gets the same treatment, with both numbers formatted by `QString::number`. A test can pin the exact text for a cable named `a%1b`.

The column check covers finiteness and an optional magnitude bound, but not sign. Kmax in a DMT template is a bit count. A negative value subtracts from the rate instead of being refused. I'll give `Column` a `nonNegative` member that defaults to false, so the existing brace initialisers stay valid, and set it only on the Kmax entry. It is tested after the finite and bound checks, with the reason "the value %1 is negative". The other columns, such as S, N and P, can legitimately be negative, which is why this is a per-column flag and not a blanket rule.

All the messages here should go through `localized()` so the Russian interface gets Russian text. `NotFinite` is currently a file-level `const QString`, built once at static initialisation. It cannot follow a language chosen at run time, so it becomes a function, `notFinite()`. The two "No ... template" refusals also conflate two cases. A directory that cannot be listed is not an empty one. I'll move them into a helper that asks `listingProblem` about the template directory. If there is a problem, the helper reports "cannot read directory %1: %2"; otherwise it reports "is empty". The CLI probably needs the same distinction for its defaults, which is worth a look.

Templates that parse but give the model nothing should not fail the run, but the user should be told. A cable needs at least one complete row, a DMT line type two and a PAM line type one. The noise template needs one, and is checked only when a noise template is named. The same file may appear more than once across a family, so I'll deduplicate by its workspace-relative name and warn once per file. The noise wording says it adds no noise. The others say the rates are 0, with a separate message for a DMT file that has exactly one row. The warnings go into `result.warnings`, so `SweepResult` has to carry a warnings list if it doesn't already.

Cancellation uses the `progress.cancel` atomic, read with relaxed ordering. Checking it only between lengths is not enough. With negative attenuation, a single PAM evaluation can search every candidate rate, so each `RateSweep` needs `setCancelFlag` to abort inside `evaluate`. Because `evaluate` may then return with a partial value, I check the flag again after the loop, before the curve is stored or `progress.end` is called. Both the single-family loop and the multi-sweep loop need this. A cancelled run is refused with "The calculation was cancelled", never returned as a result.

Tests should cover these behaviours:
- The negative-Kmax refusal names the file, "row 2", the "Kmax" column and "-2 is negative".
- The `a%1b` message comes out intact.
- Warnings appear for a cable with no complete row, a one-row DMT and an empty noise file.
- Russian text appears when that language is selected.
- An unreadable workspace reports the permission problem, not emptiness.
- A deliberately slow PAM run over a cable with negative attenuation stops promptly after cancel.